When a stereo-pair project is written out at high resolution, the two stored eye pictures come out bare. The paint layer (with its shadow), the overlay objects and the flat texts the user added on top never appear, though they do appear in the normal high-resolution views built from a single photo. Users lose their annotations and painting exactly where they expect a finished pair. The stereo-pair output should carry the same additions as every other view, placed and scaled the same way. Stored pictures whose size doesn't fit the enlarged working size should stay as they are.

Today `GenerateHighResPair` has two paths. With `fromStereoPair`, it checks `m_highResCount`, copies the stored pictures into `left` and `right` (reporting out of memory if that fails) and returns true at once. The other path builds each view from plates and cards. At the end of every view it draws the paint layer through its mask, adding the unshifted shadow when `paintShadow` is set, then calls `DrawObjects(v, a, r)` and, if `flatTexts` is on, `drawFlatTexts`. The stereo-pair path never reaches that tail, so nothing the user added ends up on the stored eye pictures.

I don't want a second copy of that tail. I'll pull two pieces to the top of the function as lambdas that both paths share. The first enlarges the paint layer and its mask by R with nearest-pixel stretching, so the mask stays strictly black and white. It succeeds trivially when `hasPaintLayer()` is false. The second finishes a view: the shadow, the paint shifted by `viewShift(a, n, paintDepth, m_strength) * r`, the objects, and the flat texts. To make that work, `W`, `H`, `n` and `shadow` move above the branch, since both paths now need them, and `c` moves with them. The existing enlargement block in the generated path reduces to `if (ok) ok = enlargePaint();`, and its loop body ends in the shared finisher, so its output should not change.

On the stereo-pair path, the finisher only makes sense when the stored pictures are exactly R times the working size. The paint layer, masks and object coordinates all live in that space. If either picture has another width or height, I return true and leave both as stored, rather than stretching the paint onto a mismatched frame. When the sizes do match, I enlarge the paint layer. If that fails, I show `kOutOfMemoryMessage` and return false, the same handling the copy failure already uses. Then I compute `paintBounds` from the mask, as the other path does, and finish view 0 into `right` and view n-1 into `left`.

Both loops step `a` by `n - 1` to visit just the two outer views. If `viewCount()` were ever 1, that step is zero and the loop would never end. I'll step by `std::max(1, n - 1)` in both places so the loop always terminates. How a single-view count should map onto the two eyes is a separate question, and I'll look at it apart from this change.

Other things need a check. `DrawObjects` takes the view index to pick per-view offsets, so passing 0 and n-1 should match what the generated path does. I also need to confirm the right eye really is view 0 for the stored pair, as the existing comment says for the generated pair. If the stored order were reversed, objects would land on the wrong eye. Progress reporting stays only in the generated loop, which seems fine since the finisher is quick.

Tests should cover several cases. First, a stereo-pair project with a paint layer, an overlay object and a flat text, saved at high resolution, should show all three on both eyes, shifted by view. A run with `flatTexts` false should show no text. A stored pair whose size isn't R times the working size should come out pixel-identical to the stored pictures. Finally, a photo-based project's high-resolution pair should stay unchanged by the refactor.